Every form builds its controls with the same three-line ritual: create the widget, set its object name, set its geometry. The main window already has a local shortcut for this, but the other forms (outbox location, sent list, item viewer, info, folder chooser) repeat the boilerplate by hand. I want one shared way of placing a named control at a fixed position, used by all forms, so that layout code stays short and consistent.

In the item viewer's TForm4, Memo1 and Button1 are each created with new, then given setObjectName and setGeometry as separate calls. The main window already has a templated Place helper that does exactly this and returns the widget typed. That helper sits in an anonymous namespace there, so the other forms can't reach it. Copying it into each file would just swap one duplication for another. I'll move it into a shared ui/controls.h and delete the local copy. Then Memo1 becomes a single Place call with "Memo1" and 8, 16, 525, 57, and Button1 gets "Button1" and 458, 89, 75, 25. The read-only setup, the text interaction flags, autoDefault and setTabOrder(Memo1, Button1) stay as they are.

Because Place returns the same pointer type it receives, Memo1 keeps its QPlainTextEdit type and all the calls after it still compile. The same header is a natural home for a SetTabOrder over a list, used where a form chains more than two controls, while the list box with a fixed row height in the sent list goes into its own ui/list_box.h. This form has only two controls in its tab chain, so the plain setTabOrder is enough here. A check should confirm that the object names and geometries come out unchanged, since tests or lookups probably find controls by name.